The fixture generator builds its packed skin archive and LZH sample through helpers that live with the skin test code under the `skintest` namespace. Those helpers produce real skin files and should be usable outside the tests. The generator should get the same archive-building, skin-packing and LZHUF-encoding behaviour from a proper library location, so the tests stop being a dependency.

Right now this program includes `skin/LzhufEncoder.h` and calls `skintest::BuildArchive`, `skintest::PackSkinFile` and `skintest::LzhufEncode` to produce the `packed_skin` fixture `skin.skn` and the `ini.lzh` sample. The names say these are test helpers, yet a standalone `main` is using them to write fixtures. I am moving them into a `skinpack` component, with one header `skinpack/SkinPack.h` covering archive building, packing and LZHUF encoding. This program then includes that header and calls the functions through the `skinpack` namespace. The arguments stay the same: archive size 70000, the `btn.bmp` and `skin.ini` entries, and the trailing 69. The two-byte length prefix on the LZH output also stays as it is.

Other callers of the `skintest` names, probably the skin tests themselves, need updating too, and so does the build so this target links the new library. The test to keep is byte-for-byte: the regenerated `skin.skn` and `ini.lzh` must match what the old helpers produced, which shows the move changed no behaviour.